When Option.dat stores a palette variant outside 0..23, loading quietly resets it to 0. At 8 bits the start-up then loads the wrong blend table without saying so. The stored value should be kept as it is. At 8 bits the start-up's error box should name the missing blend table. In the option screen, the value should step back into range.

Today cOption::Normalize clamps m_nPaletteVariant to 0 whenever it is below 0 or at or above OPTION_PALETTE_VARIANTS, along with the other out-of-range fields. That hides a bad file. The 8-bit start-up asks LoadHbtPalette for variant 0, and the user never learns their stored choice had no table. I could keep the clamp and add a warning. It is simpler to let the value through and let the blend-table step fail, since its box names the missing file. At other depths the variant is never used. So I drop only the palette check and leave the BGM, volume and ranking defaults as they are.

The option scene has to cope with extreme stored values. Pressing up from INT32_MAX should wrap to 0, and down from INT32_MIN to 23, with no overflow. That probably needs a look in its stepping code. Tests should pin down three things. A stored 24 survives Load. The start-up passes 7, 24 and -1 unchanged to LoadHbtPalette, and a failing step ends the start. The far-out values wrap as described.